The symbol renderer has no drawings for several icon names that the new screens ask for: envelope, square.and.pencil, pencil, graduationcap, tray, checkmark.circle.fill and exclamationmark.circle.fill. The student detail header puts icons on its action buttons, and the quick-add form and status rows need mail, edit, education, inbox, success and warning glyphs. When one of these names is requested, the button or row ends up without a proper icon. Please add hand-drawn versions of these symbols, in the same style as the existing line icons, so the new views look finished and consistent.

The renderer works from a table of names mapped to draw functions. Each function paints on a 24-unit grid using the small helpers already in the file: stroke, fill, polyline, line, roundRect and circle. Names such as checklist, person.2 and bell.badge are in the table. The names the new views will use are not. The student detail view builds its action buttons with Symbol::icon and a symbol name, so a name missing from the table probably produces an empty or fallback icon. I haven't checked what lookup returns on a miss, and I should look at that.

I could use a font or ship SVG assets instead. But every other icon here is a QPainter path drawn with the same stroke helper, and that keeps line weight and colour matching the theme colour that gets passed in. So I'll write seven more functions in the same style and register each under the exact string callers use. Because the names must match character for character, I'll copy them carefully: "graduationcap" is one word, and the fill variants end in ".circle.fill".

The outline shapes are simple. The envelope is a rounded rectangle with a V-shaped flap. The tray is a closed box outline with a notched lip. The pencil is a slanted closed polyline plus a ferrule line. Square-and-pencil is an open square with a gap at the top right, and a small pencil crosses that corner. The graduation cap is a diamond board, a curved band under it drawn as a QPainterPath with a cubic, and a tassel line on the right.

The filled variants need more care. A filled disc with a checkmark or exclamation point drawn on top in a second colour would need to know the background colour, and the draw function only receives one colour. The better option is to cut the mark out of the disc, so the background shows through, like the system symbols do. To cut out a stroked line I first turn it into an area. I'll run it through QPainterPathStroker with round caps and joins and a fixed width, then subtract the result from circle(12, 12, 9.5). For the exclamation mark I add the dot as an ellipse to the same mark path before subtracting. I'll put the shared steps in two small helpers, discWithMark and strokedOutline, so the two fill symbols don't repeat that logic. QPainterPathStroker may need an include; I'll confirm whether the file already pulls in QPainterPathStroker or QPainterPath.

On edge cases: the mark must stay well inside the disc radius. Otherwise the subtraction cuts into the rim and the circle looks bitten. The checkmark and exclamation coordinates stay within roughly 6.8 to 18 on each axis, which is comfortably inside 2.5 to 21.5. The closed polylines repeat their first point as the last one. Since stroke presumably doesn't close paths itself, that keeps corners joined. Fill-based shapes also depend on the fill rule behaving after subtraction, but QPainterPath::subtracted returns a clean path, so that should be fine.

A useful test looks up each of the seven names and checks that it resolves to a draw function. Rendering each into a small pixmap should produce some non-transparent pixels. For the fill variants, the pixel at the middle of the mark should stay transparent while a pixel on the disc away from the mark is painted. That pins down the cut-out behaviour instead of an overlay.